The calibration screen's bounds are kept as four separate values, so a reader can get the left edge of one monitor and the width of another while the screen is being refreshed. The hotkey calibration should create its picture from one consistent screen rectangle. When it finishes, it should leave the calibration screen the same way the SDK calibration does.

Today OnCalibrateHotkey sizes the calibration picture from link.screenWidth and link.screenHeight, which are loaded one at a time. RefreshScreenSize writes the left, top, width and height separately. A load that overlaps a refresh can therefore mix two monitors. The link state now keeps the bounds as a single MonitorRect, published through link.screen and read with Load(). I switch to one Load() and take Width() and Height() from the same snapshot. I do not refresh here, because the comment already says the screen is read again just below, and that is unchanged.

OnHotkeyCalibrationDone hides the main window and clears calibScreenShown by hand, which duplicates what OnLButtonUp does in the SDK path. Both should go through the shared EndCalibrationScreen, which is declared in the calibration header, so I include it. I pass CalibrationTimer::Keep because the current code never stops the calibration timer here, and stopping it would change behaviour. hotkeyCalibRunning is still cleared afterwards. A test should check that the picture is created with the published rect's dimensions, and that completion hides the window, clears calibScreenShown and leaves the timer running.